Several source and test files drift from the project's formatter layout. Lines run past the column limit, wrapped string literals sit oddly, and initializer alignment is off. Bring them into line with the formatter so that a formatting check passes and later reviews show only real edits.

In this test file, saveEntry returns a braced initializer that puts the entry kind and the path triple on one line before the payload object. The tampering case table in TamperingsOfTheFolderStore splits the "entries 4 and 5 removed" row across two lines, although it fits in one. The formatter wants one aggregate element per line in saveEntry, once the initializer no longer fits, and the case row joined back onto a single line. The other files have the same kind of layout drift: QStringLiteral and translate calls wrapped mid-argument, long test expressions, and the knownKeys alignment.

I change layout only. Every string text stays the same, including "no entry 4" and "entry 4 has the hash", which the tests match against the messages. Behaviour cannot change, so no new test is needed. The current tests should still pass, and the formatter's check should report nothing left to fix.